The client's public methods can only reach the server through its own private query helpers: a typed-row exchange, plus whatever each method does with raw packets, hx or hq files, or HTTP GETs. Nothing lets the parsing and shaping logic of a method run against canned reply bytes, so every method still to come (about eighty, in families such as lists, blocks, series and news) could only be tested against a live connection. I want each kind of server exchange to be replaceable, so that method logic can be fed fixture replies. I also want the header laid out by method family before those methods land.

Right now the client header declares two K-line methods and, behind them, the typed-row machinery: queryRowsContext and queryAllRowsContext, member templates that take a pooled packet, pick the connection that serves the text, do the exchange and decode every page into an hxPageDecoder. Their comment points at quote/rows_query.h. A method body that calls these is fused to the transport. There is no seam where a test can say "this request text gets this reply body". hxPageDecoder is forward-declared down among the K-line records, as if it belonged to that family.

What I need is to name each kind of exchange as a value type. There are five: typed rows decoded in place, one request to a decoded HxFile, one to a decoded HqFile, one to a pooled packet read by a callback, and an HTTP GET with headers. I'll make them std::function aliases (RowsQuery<T>, HxFileQuery, HqFileQuery, PacketQuery with its PacketReader, HttpGetQuery). The client hands out its real versions through rowsRoad, hxFileRoad, hqFileRoad, packetRoad and httpGetRoad. Method bodies, which will live in quote/road.h alongside the row helpers, are then written against the road. A test can build the same road from canned bytes. The new testing support already does that, wrapping FixtureReplies in HxFileFromReply, HqFileFromReply and PacketFromReply and recording every text it is asked for.

I prefer std::function to a virtual transport interface or to templating every method on a transport type. An interface would need one class per fake, and each fake would implement all five roads even when a test needs one. Templating would push every method body into headers and into each caller. A callable per road keeps fakes to a lambda each. Its per-call indirection is small next to a network round trip. RowsQuery stays a template alias because the decoder is typed.

The contracts have to be written into the aliases, because a fake must honour them too. A packet read through PacketQuery goes back to the pool on every path, including when the reader returns an error. That is why I'm adding withPooledPacket as the real member behind packetRoad, not letting callers borrow packets themselves. The HTTP road accepts status 200 only, caps the body at 64 MiB and sends no login state. The comment says so, so that news or cloud methods built on it don't assume otherwise. HeaderMap comes from quote/http_get.h, so that include joins <functional>.

Other work follows. road.h has to hold the bodies, probably taking over from rows_query.h, and every include of the old header needs a look. The section comments for records and methods (lists, blocks, series, reference, sorvai, events, news, cloud) are empty placeholders, so later methods have a fixed place to go. On the C API side, the binder table is moving to a checked list of BinderRow entries. That is separate work, but it lands with this.

Tests should pin down a few things. A fixture road fed a known reply body decodes to the expected HxFile or HqFile. The texts recorded by FixtureReplies match what a method sends. When the replies run out, FixtureReplies keeps returning its last body, and it returns empty when it has none. For the real packetRoad, the packet must be returned to the pool even when the reader fails.